Network flow extraction can only be called with host std::vector fields, so a caller that already holds the MAC velocity, pressure and openness data in Kokkos views has to copy everything into vectors first. I want an entry point that reads those fields in place, with the same layout rules and results as the vector version, which stays available.

Today the header declares only extract_network_flow_k, which takes the SDF and every field as std::vector and is documented to run synchronously and release every View when it returns. The implementation has an internal Fields struct holding mutable DoubleViews plus a useOpenness flag. That means a caller with device- or host-resident views gets no benefit, because the data has to go through vectors. I will declare extractNetworkFlow taking the SdfView, dims, origin, spacing, a FlowFields struct of ConstDoubleView host views, grad and periodic. The vector overload stays and forwards to it. I prefer const host views over the mutable Fields struct because extraction only reads the fields. The layout contract moves into the FlowFields comment: empty ox, oy, oz mean a fully open grid, a non-periodic axis carries Nx+1 face values, and p has the cell grid's shape. The rule that grad must be 0 along a non-periodic axis stays on the function.

In the implementation, the useOpenness flag probably becomes "ox is non-empty". findThroatPatches then needs to accept FlowFields instead of Fields, and throatFlux, which takes the views one by one, needs its const views. Edge cases are a partly empty openness triple and wrong view lengths; both deserve a check. A test should run both overloads on the same periodic and non-periodic inputs and assert identical throat flow, area and pressure drops.